If a conversion is interrupted at certain moments, its work files stay in the data directory for good. This happens when the program is killed while its RECFIX step is still running, when it is killed before the example copied into VHtemp is removed, and when it is killed while the example is being copied. The next pass should recover fully. The directory should end up holding only the data file, converted and with every record, whatever the earlier run left behind. That should hold even when an orphaned RECFIX is still working when the next pass starts.

The interruption tests drive qxshift through `KilledRun`. It can only kill every process of the group and wait until they are gone. That is enough for killing at some point, but not at a chosen point. By the time a test sees a state such as `ENCRYPT.tp1` existing and sends the kill, the run may already have moved past it. The test would then check nothing in particular. For the states that used to leave work files behind for good, I need a way to land the kill inside a known moment and to know that it did.

My approach is to freeze the whole process group with SIGSTOP as soon as the moment is seen, check again that the moment still holds, and only then kill. If the moment has already passed, the attempt does not count. The test resets the directory and tries again, up to 50 attempts. Each reset removes VHtemp and every entry, then copies the generated master `Encrypt.TPS` back in. I prefer this to timing-based sleeps, which would be flaky, and to hooks inside the program, which would change what is being tested.

The first moment is different. A person ending qxshift kills only qxshift, and the RECFIX it started keeps running. So for that case I need a way to kill just the main pid with SIGKILL and reap it, leaving the rest of the group alone. The next pass then starts while the orphaned RECFIX is still working, which is the real-world race. I still need to check how the existing `Kill`, probably called again on destruction at the end of the loop body, behaves after the leader has already been reaped. Signalling the group should still reach the orphan, but waiting on the reaped pid needs a look.

The other two moments are the example present in `VHtemp/ENCRYPT.tpe` and a temporary copy whose name begins with `.ENCRYPT.tpe.qxtmp-`. The temporary name has a random suffix, so I need a small helper that checks a directory for any entry beginning with a given prefix.

The fix itself lives in the program, not in this test. The next pass has to recognise these names as its own leftovers and remove them. It has to remove VHtemp when nothing but work names remain in it. It has to cope with a RECFIX still running on the same file. A related batch test elsewhere pins down that leftovers go even when nothing needs converting and that a person's own files stay, so the cleanup rules must match both.

After each caught moment, the test runs qxshift again without automation and expects exit 0 within 60 seconds. The directory must then list exactly `Encrypt.TPS`, and `ExpectConverted` must find every generated customer under the `Encrypt` declaration. Each moment is traced by name, and the test fails if a moment was never caught in all attempts. That keeps a silently passing test from hiding a run that never reached the state it claims to test.